The --help output does not say which configuration file this start reads. It also does not say where the menu's U command would save one when none is found. Configuration and settings files are now also looked for in the user's own config directory: XDG_CONFIG_HOME's rectover/, or ~/.config/rectover when that variable is unset. The help says nothing about that either, and it still does not document --pages. I want the help to cover both. It should name the configuration file of this run as an absolute path, or name the path U would save to, just before the printer ports.

Today help_text builds its output from the fixed kHelp text, whose last line is "Printer ports now:". It then appends one line per LPT port, each resolved through choose_target and describe_target against cwd, and after that the print queues. It is never told about the configuration file, so it cannot report it. I'll give help_text a ConfigPlace parameter carrying two paths. `read` is the file this start read, and it is empty when none was found. `saved` is where U would write. Both come from the startup file search, which already decides them, so the help does not repeat that logic. Every caller has to pass the new argument, and the existing tests need updating to pass an empty one.

The "Printer ports now:" heading moves out of kHelp and into help_text. The new "Configuration file now:" section sits after the environment text and before the ports, followed by a blank line. When read is empty, the section says "none found; U in the menu saves one as" followed by the saved path. Otherwise it names the read path. A configuration found in the current directory can be a bare relative name like RECTOVER.CFG. A small from(cwd, path) helper turns that into an absolute path, adding a '/' only when cwd does not already end in one, so "/" as cwd does not give a double slash. Absolute and empty paths pass through unchanged.

The static text gains a --pages entry and an XDG_CONFIG_HOME entry. The XDG entry explains that the directory is searched for settings files and RECTOVER.CFG after RECTOVER, and that U saves there when no RECTOVER.CFG was found. Tests should pin down several things: a found absolute path, the none-found wording with the saved path, a relative name resolved against a cwd of "/work", and the configuration section coming before "Printer ports now:".